The X-server test helpers are slower and noisier than they need to be. Finding the program's window polls by starting a fresh xdotool search every 50 ms until a timeout. Every click runs two separate xdotool commands with sleeps in the test process between them. Stopping Xvfb always waits up to 5000 ms for the server, even when the SIGTERM could not be delivered. The helpers should behave the same for the tests that use them, with fewer processes and fewer needless waits.

Today `waitForWindow` loops from 0 to `timeoutMs` in steps of 50, calling `capture` on `xdotool search --onlyvisible --name '^padbox$'` each time. It settles 200 ms once an id appears and returns 0 otherwise. xdotool can block on its own with `--sync`, so I will run a single search wrapped in `timeout`, with the limit given in seconds as `timeoutMs / 1000.0`. An empty result still means 0, and `std::stoul` still parses the id. One difference: the 200 ms settle now happens on the failure path too. That only costs time when the test is already failing, so I accept it. I should check that `timeout` accepts the decimal string `std::to_string` produces.

`clickAt` runs `mousemove` and `click 1` as two `xdo` calls with `settle(60)` after each. xdotool chains commands and has its own `sleep`, so a single call carrying "mousemove x y sleep 0.06 click 1 sleep 0.06" keeps the same pacing with one process. In `stopXvfb`, I will only call `waitPid` when `kill` returns 0. If the signal fails, for example because the process is already gone, there is nothing to wait 5000 ms for, and `pid` is reset to 0 either way. `waitExit` becomes `waitPid(std::exchange(run.pid, 0), timeoutMs)`, which needs `<utility>`.

No new test is needed, since these are helpers. The existing end-to-end tests should still find the window, land their clicks and shut the server down cleanly. A run against a program that never opens its window should still return 0 within roughly the timeout.